The work window is drawn only at its fixed design size. On large or high-resolution screens its controls, fonts and charts look small, and nothing lets the user enlarge them. Users need a way from the menus to zoom the whole window so it stays readable.

Today MainFrame builds the menus, the work window (form1_) and the AnalysisWindow, and it wires only help into the menu actions. WorkWindow lays itself out once in twips at a fixed scale, so there is nothing for a zoom to act on. The window is to gain a zoom factor, where 1 is the fixed layout, plus helpers for the design size, the conversion from twips to pixels and the empty results-table layout. That part lives in WorkWindow itself. Menu handling goes into a small ZoomActions object that MainFrame owns. It takes the menus, the work window and the analysis, because the charts have to be redrawn by the owner after a zoom. Keeping this out of MainFrame and out of AnalysisWindow keeps each class focused.

I create zoom_ after analysis_ exists, since ZoomActions needs it, and I give it MainFrame as its parent for ownership. I add a zoom() accessor next to workWindow() and analysis() so that tests can drive it. Tests should check that at zoom 1 the layout is unchanged and that a larger zoom scales the widget geometry and the results-table rows and columns. The menu-item names that ZoomActions uses in MenuTree still need a look.